Case-folding and blank-trimming helpers are duplicated: several files carry their own ASCII upper/lower copies, one hand-rolls a "starts with SELECT" check, and the shared versions sit in the Firebird layer despite being generic. I want one shared set used everywhere, with unchanged behaviour.

Right now `beginsWithSelect` skips leading bytes that are `<= ' '` when read as unsigned, takes the next six characters, and uppercases the ASCII letters. It then compares them to "SELECT". `TMyDB::run` makes the same decision another way, with `upperAscii(trimBlanks(sql)).rfind("SELECT", 0)`. If the two ever drift apart, the command and the database layer could disagree about whether a statement is a read. I'll move the helpers out of the firebird namespace into `platform` and call that one expression here too. The result should not change. The trimming test expects tabs, CR/LF and `\x01` to be stripped, which matches the old `<= ' '` rule. Uppercasing the whole string or trimming the tail does not affect a prefix check.

Every `fb::` caller and include needs updating. The local copies in the config and global code go. A test should cover leading whitespace and control bytes, lowercase "select", strings shorter than six characters, empty input, and "SELECTX".